After a large render, the freed buffers are sometimes not given back to the system. The heap release looks at most once a second, so a render that finishes soon after another look skips it. I want the release to happen once the window goes quiet after rendering.

Today releaseFreedHeapWhenLarge keeps a static atomic timestamp taken from steady_clock. It returns false when less than a second has passed since the last look, or when the compare-exchange loses a race. Only after that does it call mallinfo2 and compare fordblks with freeBytes. The preview view calls it straight from renderThreadFinished. So when renders come close together, the one that leaves hundreds of megabytes can land inside the second and be skipped. Nothing calls it again afterwards, so that memory stays in the rendering threads' heaps. The selection renderer never calls it at all.

I am removing the throttle from the allocator function, along with the atomic, chrono and limits includes it needed. Now every call walks the heaps. The decision about when to call moves to a new IdleHeapRelease, which the preview and selection paths notify after each render, and which releases once things have been quiet for kQuietMs. That gives one check at the end of a burst of renders, not one that depends on timing. The header comment must now warn callers that each call walks the lists. The benchmark's settle has to wait past kQuietMs so the release is counted. A test should confirm that two calls close together both release when the free heap is above the threshold.